In the non-native file dialog's detail view, the date column can sit past the right edge, so users have to scroll sideways to see when a file changed. The columns should stay whole, and the date should show without horizontal scrolling.

Right now fitFileColumns turns off the stretched last section and sets every column after the name to ResizeToContents. The name column keeps its default resize mode, so it can take more width than the viewport leaves over, and the date ends up beyond the right edge. If I stretched the last section instead, the date would get only whatever the name leaves, and that could be too narrow to show it whole. So I'm going to make the name column Stretch. The other columns then keep their content widths, and the name absorbs whatever is left. When the dialog is narrow, the name gets squeezed and elided, which is the right thing to lose.

The existing test uses a 560×380 dialog. I'll widen it to 760×420 so the content-sized columns plausibly fit next to a usable name column. That width is an assumption about the test fonts, and it still needs a check. The test should keep expectWholeColumns. It should also assert that the last section's viewport position plus its size is no more than the viewport width, so the date is visible without scrolling.